The sandbox's request log header is indented differently from the rest of the project. It uses two-space members and access labels indented one space, while other files use four-space members and access labels flush with the class. The header should match the project's single layout so formatting checks and diffs stay clean, with no change in behaviour.

The RequestLog class declares kCapacity at 10000, add, list with an optional endpoint filter, clear, a mutable mutex and a deque of Json entries. It indents public and private by one space and members by two. The neighbouring sandbox code, such as ShopState, and the app code are moving to one style: access specifiers at column zero, four-space member indentation, opening braces on the signature line, and case labels indented inside switch. This header is one of the holdouts. I only re-indent it, so the declarations, the comments and the namespace closing comment stay word for word. I don't rename or reorder anything, even though list's default argument or the mutable mutex might invite a look, because mixing real edits into a whitespace pass hides them.

Nothing else has to change for this file, and the object code should be identical. The check is that the project still builds and the existing request-log tests still pass unchanged. A formatter run over the header should then report no differences, which probably means checking it against the project's formatter configuration.